A flashing station today flashes whatever image it is given, whether or not that image is released for the production line, and it keeps flashing after a recall. With releases required for a line, the station should start only once the image's release is confirmed. It should stop taking new units when the release is recalled or its lease runs out, and each record should say which release the unit was flashed under. Without this, a recalled or unreleased image can reach units with no audit trail.

The Uploader header today only publishes RecordsState through stateChanged. The Sender and Asker threads do the database work so that no fixture or window waits on it. Nothing asks whether an image is released. FactoryRecords is gaining CheckRelease, which falls back to a lease when the database does not answer. So the Uploader needs RequireRelease(sha256, line, leaseHours), a release() accessor, and a releaseChanged signal that tells the station when to start and when to stop. The checking belongs on the Asker thread next to its existing FactoryRecords. It polls every ReleasePollMs and listens for recall notifications on the same connection, so a recall is heard within moments. The poll catches a recall sent while no connection was open. A notification only hints that the code should ask again. It never counts as a recall by itself.

The verdict arrives queued through decided() on the owner's thread. The sink's stamp, though, reads it from the fixtures' threads to record which release a unit went under, so m_release needs a mutex and release() stays const with a mutable QMutex. m_releaseHeard probably keeps releaseChanged from firing before the first answer. The Asker should skip the database during QuietAfterFailureMs so a check does not cost a time-out, and it should mark failures the same way scans do. ReleaseVerdict also needs qRegisterMetaType so it can cross threads. Tests should pin three things: the station starts only after a confirming verdict, a recall or ended lease stops new units with the NotReleased exit, and a lease-based verdict warns but still allows flashing.